Deleting one managed snapshot also wipes out unrelated snapshot sets. Every set that happens to have no members is dropped, even one recorded on purpose without members, which no deletion should end. Only the set whose last member was just deleted should go, and every other set should stay in the state.

The snapshot-routes test should also send its DELETE requests through the endpoint like its other verbs, rather than handing them straight to Resource Manager. That way the test covers the same path a real client takes.

Today `LeaveSnapshotSets` strips the deleted snapshot's id from every set's members. It then erases every set whose member list is empty. That second step cannot tell a set this deletion just emptied from a set that had no members to begin with. So a member-less set recorded for some other reason disappears whenever any snapshot is deleted. The rule should be narrower: a set goes only when this snapshot was its last member.

The obvious shortcut is to stop removing empty sets at all. That is wrong, because a set whose members have all been deleted would then linger forever. The test's seeded set-1 must still vanish once its snapshots are gone. Instead, I record the guid of each set that actually held this snapshot id and ended up empty after the erase. Sets where `std::remove` found nothing are skipped, so an already-empty set is never marked. The final `remove_if` then drops only sets whose guid is on that list. Matching by guid carries one edge case: if two sets ever shared a guid and only one was emptied, both would go. I expect guids to be unique per set, but that is worth keeping in mind.

In the test I seed, through `state.mutate`, a `SnapshotSet` with guid "other-set" and no members before the first load. After the whole copy, read, grant and delete sequence, the assertions are: snapshots are empty, exactly one set remains, and its guid is "other-set". The old single check that both collections were empty would now fail, and correctly so. It gets split into these separate assertions.

The test's `send` lambda currently has a special branch for DELETE. It builds an `httplib::Request` by hand and calls a `ResourceManager` constructed directly on the state folder, because the endpoint's listener did not take the DELETE verb. For the test to route DELETE through `client.send` like every other row, the endpoint must accept DELETE and forward it to Resource Manager. That part still needs a look in the endpoint code before I rely on it. Once it does, the `ResourceManager` include and the local `direct` instance go away, and the lambda ends with the plain send. I also need to check that `kRm` and `bearer` are still used elsewhere in the test, or drop them if not.

The test should pin down two things. First, the deletion rows still answer 202 and 204 when they go through the real listener. Second, a member-less set recorded independently survives the deletion of every snapshot, while the set that owned those snapshots is removed.